When the registry service answers with a SOAP fault (HTTP 500), the app treats it as an ordinary but empty reply. The user sees nothing useful, or a misleading "no date". The fault should count as a failure and be named by its own faultstring. That text should appear where other service failures already appear: the date field, the log pane and the message boxes.

Today SoapLoader::readReply marks a 500 carrying an envelope as a fault, then goes out of its way to leave m_failure empty for it. Callers therefore see failed() false and a reply that parses as valid. In the test, getResult on a fault gives a valid SoapReply whose "result" flag is false and whose "code" is empty. I will make the fault its own first branch. It takes the simplified faultstring as "Сервис сообщил об ошибке: %1", or a fixed phrase when the faultstring is empty. The later branches then no longer need the !fault guards. I am not treating a fault as a valid reply with an error field, because every caller already knows the failed()/failureText() path.

The loader test should pin down three things. The archive answer still leaves failed() false. The fault reply is not valid. failureText() equals "Сервис сообщил об ошибке: bad". In CryptoUI, the button click and the async refresh need to share one routine for showing the failure. That routine keeps a date learnt earlier and logs the reason either way. A dedicated UI test should cover the fault at startup, after the refresh button, and after a request.